The monthly sums reader in DeruHyou reaches past the Statement wrapper. It pulls the raw sqlite3 handle and calls the SQLCipher C functions itself to read the date text, code and amount of each row. That ties this UI-side code to the engine's headers and to pointer and length juggling with memcmp. The loop should read rows only through the database layer, and it should stay as cheap per row as it is now, with no new string made for unchanged dates.

Right now ReadMonthSums takes st.handle() and calls sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_int and sqlite3_column_double directly. It skips rows whose text pointer is null. It compares the raw bytes with lastText by length and memcmp, and it parses a QDate only when the text changes. The lines arrive in date order, so the date is reparsed only when the text differs and most rows hit the fast path. Statement::textValue would decode into a QString on every row, which is exactly the allocation this loop avoids. So I want an accessor on Statement that returns a QByteArrayView over the engine's UTF-8 buffer. It should give an empty view for NULL and be documented as valid only until the next step. Its declaration needs QByteArrayView included in the header. With it, the loop compares the view to lastText and copies with toByteArray only on change. The other two columns move to intValue, narrowed to int, and doubleValue. This file then drops its sqlite3.h and cstring includes.

One edge case matters. An empty view can't tell NULL apart from an empty string, so I check st.isNull(0) first to keep the old skip of null dates. An empty non-null date still fails to parse and is skipped, as before. A test should pin down several things: rows with the same date and code merge into one slot, a NULL date is ignored, an unparseable or pre-start date is dropped, and a later valid date after a skipped one is still counted.